On a radio model that has no alpha tags (model 0, the "KR-302 Series"), the channel view shows the group tag field blank but still lets it be edited. Editing or committing those blanks overwrites the tag the radio keeps, and for the CB group it even switches the group off. The field should not be editable on such radios, and the stored group and channel tags should stay untouched.

Right now `RefreshView` always calls `tagEdit_->setReadOnly(false)`, while the text it puts there comes from `ShownGroupTag` with the alpha-tags flag. On a model-0 radio that text is blanks. Whatever the user types, or the blanks themselves when committed, lands in `groupTags`. Clearing the CB tag switches the group off after a delay, so this is worse than a cosmetic glitch. The fix is to make the field read-only whenever the radio has no alpha tags.

The flag is needed in several places per refresh and per keystroke. Entering a cell, key presses, `Copy` and `PaintCell` all go through `Context().alphaTags`, which probably builds the whole edit context, including reading the option board out of the image, just to get one bool. I'll add a cheap `CurrentRadioHasAlphaTags()` next to `CurrentEditContext()`. It treats a missing hardware block as "has tags". `CurrentEditContext` will derive its `alphaTags` from it so the two can't disagree. The view will use the helper everywhere, and `RefreshView` will read it once and reuse it for both the read-only state and the shown tag.

A test should set `hardware->model = 0` and refresh. It should then check that the tag cell and the tag field show blanks and that the field is read-only. Typing into the field and into a tag cell must not start an editor. Afterwards `groupTags[0]` and the channel's own tag must still hold their original values.